The VTR panel tests keep their own copy of the boardsim launcher, even though the shared simulator helper already starts the same process for the grab tests. The VTR panel tests and the grab tests also repeat the same toolkit start-up and VTR-window lookup. These copies drift apart and make every fixture fix a two-place job. The panel tests should use the shared simulator and a single shared way of opening the VTR window, with the same log inspection they rely on today. Their tape must still run at its real pace.

The panel test file defines a local Sim class. It creates a tape directory, forks boardsim with a socket, the tape directory and a --log path, and waits for the first stdout line as its ready signal. It also offers vtr(), which returns the log lines starting with "VTR " from a given line on, and lines(), which counts the log. The grab fixture already uses board_test::Sim from the boardsim sim fixture, so the process launch exists twice. Both fixtures also repeat the same start-up steps: a static argv of "orva", StartupOptions with vtr set, InitToolkit, GrabListClear, BuildMainWindow, Pump, then looking up "vtrform" under mainform and keeping it in a form member. Each carries an identical W(name, nth) helper over Named(form, ...).

The cleanest fix is to move the two log readers, vtr() and lines(), into the shared Sim unchanged, so the panel tests keep calling sim->vtr(from) and sim->lines() as before. I also want a fixture between DesktopFixture and the two test classes that opens the VTR window, owns form and provides W. Both VtrPanelTest and GrabFixture derive from it and call OpenVtrWindow() under ASSERT_NO_FATAL_FAILURE, so an assertion failing inside it still stops SetUp. I could have had the panel tests include the grab fixture header instead. That would drag grab-specific state, such as the database directories and the window count, into tests that need none of it. A narrower fixture keeps the dependency honest.

The one behavioural detail is pace. The shared Sim evidently starts the board at --speed 0 by default, and the panel tests check transport sequences and timecode read-back, which depend on the tape moving. So the panel SetUp passes {"--speed", "1"} as extra arguments to the shared constructor, with a comment saying it overrides the fixture's 0. I need to confirm that later arguments win in boardsim's parsing. Otherwise the speed setting would silently stay at 0 and the timecode tests would fail or hang.

The order inside SetUp matters and stays the same. DISPLAY is checked first, then the simulator starts and reports ready, then SCSIVIDEO_CMD is set, then the board opens, its semaphore is set and fm_initialize runs, and only then does the window open. TearDown still calls DesktopFixture::TearDown() directly. That works if the new fixture adds no teardown of its own, but I should check whether it needs to chain through the intermediate class instead. The panel file swaps its reel_fixtures include for sim_fixture.h while still using reel_test::temp_dir. That probably holds because the sim fixture pulls in reel_fixtures, but I should verify rather than rely on a transitive include by accident.

Alongside this, the strip-word decoding is also duplicated: a Strips() copy in the play-reel output test, decoded_strips() in the boardsim test, and an inline bit decode in strip_of(). I'll put those into one strip reader so they agree. In the grab fixture, the repeated Stop-press-and-wait sequence becomes a single helper that can optionally report elapsed milliseconds, for the paced-output test.

No new assertions are needed, since this is a refactor. The check is that the existing cases, starting with ControlsSitAtTheirPlaces through the transport, mark and grab-list cases, pass unchanged on both the panel and grab suites. They must also still skip cleanly with no X display. If the VTR log lines or line counts shift, the speed override or the moved log helpers are the first suspects.